A calibration run reports final potentials, the reference line and detection limits, but it gives no analysis of the calibration itself. That analysis should cover the linear range, plus each point's sample concentration and drift. Users also need a way to choose the points that make up the linear range, using `--linear-range FROM:TO`. Without that choice the range is found automatically.

The run options struct carries what the driver needs from the command line (solver path, grid choices, accuracy, strict mode) and, besides those, the stop signal. The calibration analysis lives in experiments/calibration_analysis.h, and it needs to know whether the user fixed the linear range. So RunOptions needs a field for that. An std::optional<PointRange> fits, because an empty value naturally means "find it automatically" and no sentinel pair of point numbers is needed. That requires including <optional> and the analysis header for PointRange.

The field is only a carrier. The command-line parser fills it after checking FROM:TO with 1 <= FROM < TO. The bound that TO must not exceed the input's calibration point count can only be checked after the input file has been read, so run_calibration probably throws an InputError there. Then it copies the range into RunSummary for the analysis. Tests should check that an unset option leaves the range automatic, and that a given range reaches the summary and the printed analysis.